CLeagueEngine holds its league through a pointer today, and RecruitingBoard and WeekSimulator each build a private engine from a League and a RandomSource. The same league can end up driven by several engines. The engine should be bound to exactly one league that is always present, and callers should share a single engine instead of creating their own.

Every CLeagueEngine member that uses the league reaches it through `*league_` or `league_->`, as HeadCoachOf and RecommendGamePlan do here. The pointer can be null, although no member checks for that. RecruitingBoard and WeekSimulator each construct their own `engine_(&league, rng)`, which is how duplicate engines and mismatched league/engine pairs arise. I am turning `league_` into a `League&` and adding an `engine.league()` accessor. Then the board and the simulator take a `CLeagueEngine&` and read the league from it, rather than taking a League and an rng separately.

In this file the change is mechanical: `League& lg = *league_;` becomes `League& lg = league_;`, and the bounds checks stay as they are. Every other engine source file needs the same edit, including RecruitingWeekAnswer's `lg_` initialiser and every `league_->` access. FinishSimulateGames still receives both a league and an engine, so it should assert that they are the same league. A test should pin down that a board or simulator built from an engine operates on that engine's league, and that a mismatched pair trips the assertion.